The RoundsToTheNearestThousandthOrGivesNone test for quantityForAmount names its maximum-value constant kMax. That k-prefix is out of step with how we want local constants named. Rename it to a plain descriptive name so the test reads naturally, without changing what the test checks.

The test defines a local constexpr qint64 named kMax, set to std::numeric_limits<qint64>::max(). It is used in one case, where a huge amount with a unit price of 1 must come back clamped to that same maximum rather than wrapped. The k prefix is Hungarian-style noise here and probably clashes with the naming used elsewhere in the project. I will call it largest, which says what the value is and still reads well next to the "clamped, not wrapped" comment.

This is a pure rename. Every case, the expectations and the loop calling quantityForAmount stay as they are. The only reference to update is the clamping case, which uses the name as both the amount and the expected result. I will check that nothing else in the file still refers to kMax. No new test is needed, because the existing cases, the overflow clamp included, still pin down the same behaviour.